The info, stats and dump subcommands each open a capture file and read its header and table with the same few lines. Any fix to how an unreadable or invalid capture is reported must then be made in three places. They should share one path, so the messages and exit statuses stay the same everywhere.

Today InfoOne, CapStats and CapDump each do the same three steps. They call CCapFile::Open and, on failure, return ReportError with "file: error" and kCapExitTrouble. They then build a CCapFrameReader on f, call reader.Open with a CapProblem, and on failure return ReportProblem. ReportProblem gives kCapExitTrouble for an unreadable file and kCapExitInvalid otherwise. I want one helper next to ReportProblem that does both opens and hands back the status. Callers keep the CCapFile and reader because they go on using them: CapDump passes f to MarkFrames, and all three read frames from the reader. So the helper takes both by reference and reports failure as a bool, with the exit status in an out parameter.

The reader has to be built on f before the helper runs. That is fine because construction only stores f, and the callers already build it before the open. The helper is defined above ReportError, so the header declaration is what makes that call compile. A test should check both failure paths: a missing file prints "nmx-cap: file: ..." with kCapExitTrouble, and a bad header gives ReportProblem's status. It should check this through each subcommand.